When someone runs play or client with a bare invite code, the code stays readable in the process list. Pins, link keys and the part after '#' are already blanked there. A standalone invite code should be hidden in the same way, because it is just as sensitive.

Today hide_play_secrets walks the words after the subcommand. It blanks the value that follows a --pin flag, and it overwrites everything after a '#' in a word. A word that is an invite code but has no '#' passes through unchanged, so it stays visible. The parser module should not need to know the invite-code format, and that format probably lives in link/invite_code.h. So I'll pass a predicate into hide_play_secrets. Any word that has no '#' and that the predicate accepts gets fully blanked. main supplies the predicate through link::normalize_code, and the check is skipped when no predicate is given.

The '#' case keeps priority. Blanking only its fragment keeps the visible host part the same. The existing test cases must stay as they are, including lone --pin, --pin followed by --pin and then 7, and a plain IP address next to --no-prompt. The test needs a stub predicate that matches "CODE-". It should confirm that "CODE-42" becomes seven x's while "--no-prompt" is left alone. That also pins down that a blanked word keeps its original length.